The cheque test program can only send a page straight to a CUPS queue or check a PDF. It never goes through the main window, so nothing tests, against real queues, what a user actually does. A user picks a printer with the window's printer choice, quits, starts again, and prints a cheque with the print command. I want a way to script both steps as separate starts sharing one home folder. That would show that the chosen queue is the one the window prints to, and that a refused print returns the same refusal code and French message as the direct mode.

Right now the tool has two modes. `print` builds a page through `PrintJob` and `QtPageDevice` and sends it to the queue it is given. It returns 3 with a French message on stderr when the print is refused. `check` confirms every field landed in a PDF. Neither mode touches `MainWindow`, `PrintCommands`, the printer choice dialog or the session printer that `currentPrinter()` reports. So whether the window really prints to the queue the user chose is only covered by in-process tests. Those tests probably use fake printer lists rather than CUPS.

I'll add two modes that drive the real window. `choose <home> <queue>` opens the printer choice, picks the queue and closes the window. `window <home>` fills a cheque and prints it. Both take a home folder that is kept between runs, just as a user's data survives from one start to the next. That way a script can run them one after the other and see what carries over. A shared `WindowRun` builds the window over that folder. It uses `FakePrompts`, `FakeSounds`, `FakeShell` and a `FixedClock`, and sets `farewellMilliseconds` to 0 so closing doesn't wait. Its `folders` places user, common, install, desktop and temp under the home folder. It writes the `firstRunFiles()` into the common folder so the first-run path stays out of the way.

The settings file is the subtle part. It is written only when it does not exist yet. The seed is bank 4 with `PanelShow=1` and `DirectAccept=1`, so the pre-print panel should not interrupt the print. If I rewrote the file on every start, I would wipe whatever the first run stored and the round trip would prove nothing. Reusing the folder without this check is the mistake to avoid.

`choosePrinter()` runs a modal dialog, so I queue a zero-delay `QTimer::singleShot` that fires inside its event loop. It takes `activeModalWidget()` and finds the `QListWidget` in it. It looks for an exact match of the queue name and clicks its visual rect through `QTest`, so the choice goes through the same path as a mouse. Then it rejects the dialog. If no dialog is up, or the queue is not in the list, `found` stays false and the mode exits 1. Either way it prints a "chosen:" line with `currentPrinter()` so the script can compare it. Any prompt shown with an error icon also counts as a failure. `errors()` echoes its text to stderr so the French message reaches the script.

The `window` mode clears the amount with the eraser and types "12" and "Dupont". It validates and prints a "printer:" line with the current printer. If the print button did not become visible, it exits 1, because the cheque was never ready. Otherwise it calls `printCommand()` and returns 0, or 3 when error prompts appeared. That is the same code `print` uses for a refusal, so scripts can treat both modes alike. `main` dispatches on four arguments for `choose` and three for `window`. The includes for the window, the face panel, `PrintCommands`, the fakes and `TempHome` come along with it.

A script built on this should pin down a few things. After `choose` with an existing queue, the exit is 0 and the chosen line names that queue. A following `window` run on the same home reports a printer and prints, or exits 3 with the message when the queue refuses. A queue name that is not listed makes `choose` exit 1. The seeded settings should survive a second start rather than being overwritten.